Several places in the codebase carry their own small copies of case-insensitive text comparison and blank trimming. These include the command-line switch lookup, the text helpers, the variant conversions, the receipt date parsing, the dataset code and the system facts code. The copies differ in subtle ways, such as whether they lower- or upper-case and which characters count as blanks. The result is code that is harder to maintain and could behave inconsistently. I want these places to rely on one shared platform implementation. Switch matching must keep working as it does today.

In the command-line switch code, a local `Lower` helper and a local `SameText(a, b, ignoreCase)` compare two names. They check length first, then compare character by character, ASCII-lowercasing when ignoreCase is set. Both `GetCmdLineSwitchValue` and `FindCmdLineSwitchValue` call it. Elsewhere there are near-duplicates: `EqualsNoCase` with `std::tolower`, `UpperChar` loops in `FindNoCase`, and a `toupper`-based `SameText` in dataset. The platform text header should provide a single `platform::SameText`, so I'm including "platform/text.h" and deleting the local copies.

I keep a thin local wrapper, `SameName`, because the ignoreCase flag is specific to this file. When the flag is set it delegates to `platform::SameText`. Otherwise it uses plain `a == b`, which is exact comparison and matches the old case-sensitive branch. Renaming it avoids a confusing clash with the platform name. The old helper only folded ASCII A–Z, and `platform::SameText` probably does the same, but I still need to check how it handles non-ASCII bytes. The other call sites also move to `platform::SameText` and `platform::Trim`. Tests should pin down a few things: switches match case-insensitively when the flag is set and exactly when it is clear; a prefix match in `GetCmdLineSwitchValue` still requires the full name; and the ':' or '=' separator in `FindCmdLineSwitchValue` still splits out the value.